The exit statuses of a run that ends early are plain integer constants in the text layer (EXIT_IO_ERROR, EXIT_SUBSCRIPT and the others). The public ineqbf::Status enum repeats them, so there are two definitions that can drift apart. Everything internal, including the tests, should use the single typed ineqbf::Status. A status then carries its meaning and cannot be confused with an arbitrary int.

Right now the textio header defines EXIT_IO_ERROR = 1 up to EXIT_CANCELLED = 5 as ints. Other parts refer to them through aliases such as driver::EXIT_SUBSCRIPT, and ineqbf::Status repeats the same values. end_run takes an int, RunEnded carries it, and the tests compare against textio::EXIT_IO_ERROR or bare numbers like 3 and 1. I will drop the constants and bring ineqbf::Status into textio with a using-declaration. I considered keeping the int constants as aliases of the enum values, but that keeps two spellings alive, and the point is to have one.

end_run then takes a Status, and RunEnded stores one. The subscript and allocation errors pass Status::subscript and Status::io_error. The fuzz harness's Outcome compares against Status::ok instead of 0. In this reader test file, ReadError and expect_fatal expect Status::io_error. The output-unit, array and Reader tests change the same way. Other users of the old names elsewhere probably still need a look. The tests should pin down that end_run carries the exact enum value and the pending text through to the caller.